When a report's own progress or page-available handler throws while the preview is receiving printer events, the exception escapes the preview's event handler. An exception must never leave a Qt event handler. The failure should instead be reported to the user, and the preview should keep running whether the handler succeeds or fails.

TBRPreview::event handles two custom events, TBRPrinterEvent::Progress and PagesAvailable. It calls OnProgressUpdate directly, or it calls RefreshPage when pages equals pageNumber_ and then OnPageAvailable, and returns true. These callbacks belong to the report, and RefreshPage repaints report content, so any of them may throw. Nothing catches the exception before Qt's event dispatch, which is not allowed. The project already has ui::Guarded in platform/ui/application.h, which runs a callable and reports whatever it throws. The same problem is being fixed in other event filters the same way, so I wrap each branch's body in Guarded and include that header.

I keep the `return true` outside the guard so the event counts as handled even when the handler fails. Otherwise it would fall through to QScrollArea::event. The pages value is read before the guard, and the guard covers both the RefreshPage call and the OnPageAvailable call. If RefreshPage throws, OnPageAvailable is skipped for that event.

I do not use TellLater here, as the paint path does. Unlike a paint, these events should not re-enter themselves when a message box is shown, though that probably needs checking. A test should post each event with a throwing handler and check three things: the failure is reported, event returns true, and nothing propagates.